The game frame is getting round icon buttons for options and for turning sound on and off, drawn from new images in the Torvaly frame folder. Today the asset tests know nothing about these images. A missing or badly cut icon would only show up as a broken frame at runtime. The tests should require the three icon images to exist, and check that each one is laid out as four equal, square button states.

The asset tests keep a list of images that must be present in FixedImages(). The test ButtonImagesHoldFourEqualStates walks the ok and cancel buttons plus a set of keyed buttons and checks that each splits into four equal states. The frame's options, sound-on and sound-off icons are not covered by either. I add the three frame paths to the fixed list so the existence checks pick them up.

I also want the icons in the four-state check. Joining that list only proves the strip divides into four equal parts. The frame scales a single state to its square icon size, so a non-square state would come out distorted. For that reason I add a stricter assertion for just these three: load each one through Pixels, assert the surface is non-null (naming the file in the message), and expect the width to be exactly four times the height. After that I append the icons to the names vector so they still go through the shared equal-states loop. I keep them in a local vector and reuse it for both checks, which avoids listing the paths twice in that test. The frame code that loads and draws these icons probably changes alongside this, and its paths need to match these strings exactly, backslashes included.